Objects in the scene graph have no common way to report the external files they use, such as bitmaps and other assets. Asset tracking, archiving and path fixing need to walk the whole graph and collect every file. A shared graph can reach the same object through several references, so each object should be able to report once per walk.

Today the Animatable base has only property and parameter hooks. There is no virtual for enumerating auxiliary files and no per-object scratch flag that a traversal could use to mark visited nodes. I am adding a virtual EnumAuxFiles(AssetEnumCallback&, DWORD flags) on Animatable, with the flags taken from the FILE_ENUM_* set. The callback type only needs a forward declaration here. ReferenceMaker overrides it to mark itself and recurse into every non-null reference, so the graph walk comes for free to any maker that holds its children as references. For the marking I am adding a private aflag_ word with SetAFlag, ClearAFlag and TestAFlag, plus an A_WORK1 bit. These are plain non-atomic operations, so they are meant for main-thread traversals only.

The convention matters for subclasses. Under FILE_ENUM_CHECK_AWORK1, an override tests A_WORK1 and returns early if it is set. Otherwise it reports its own files and then calls its base, and the base is the one that sets the mark. This keeps marking in one place. The out-of-line definitions still need writing, and callers must clear A_WORK1 before a walk. A test should build a diamond-shaped reference graph and check that each node reports exactly once with the check flag set, and once per path without it. It should also check that null references are skipped.